When a modifier is seen to end ahead of the modifier table catching up, there is no way to drop it from the effective set early. The stale entry also loses its application record. Callers need to end a serial early and still read back when that application ran, while a later change to the serial restores it normally.

Right now EffectiveModifierState keeps the live ModifierState and an effective set that is only rebuilt from the table, via reconcile and refill_effective. If something else tells us a modifier has ended, such as an event, we have no hook for it. The entry stays effective until the table itself drops it, and once it is gone we can no longer get its creation and last-applied times. I want a public end(serial) that finds the serial in effective_, erases it and returns true, and returns false when the serial is not in effect.

Before erasing, it should store a ModifierApplication built from the entry's creation_time() and last_applied_time() in an ended_ map keyed by serial, exposed through ended(). I am not adding an override flag that reconcile would have to consult, because a later change to the serial should bring it back through the usual path. Tests should pin down the false return for unknown serials and check that the recorded application times match the entry's. They should also cover a second end on the same serial returning false and leaving ended() unchanged. How refill_effective treats an already ended serial still needs a look.